In the template chooser card, the highlighted layout chip can disagree with the page. A voucher stored with a template name that matches none of the five layouts, such as a till sale's "Thermal 80mm" or a lower-case "classic", is drawn as Modern, yet no chip is marked. The chooser should always mark exactly the layout the page is actually drawn in.

Right now TemplateChooserCard::setSelection copies the stored template name straight into m_template, and styleChips marks the chip whose name matches it. The printing side already resolves any name through InvoicePrint::layoutFor and falls back to Modern for anything it doesn't recognise. So the chooser and the printed page use different rules. An empty name, a till template like "Thermal 80mm" or a case mismatch like "classic" leaves no chip marked, while the page renders as Modern. Adding a separate fallback inside the chooser would only duplicate that rule and could drift. Instead I'll normalise once in setSelection by storing layoutName(layoutFor(templateName)), so the chip follows whatever layoutFor decides.

The test is data-driven: a real layout name ("Elegant"), a till template, a lower-case name and an empty string. For each case it checks that layoutName(layoutFor(stored)) gives the expected layout. It then walks templateNames(), collects every chip whose "selected" property is true, and requires that list to be exactly the one expected name. That catches both "no chip marked" and "more than one marked".